When an export cannot be written, the user only sees "The file could not be written:" and the file name. It does not say why. A read-only file, a file another program holds open, a missing folder, a device name such as CON, a full disk and a folder without write access all look the same. The message should give the reason and what to do next.

Today WriteExportFile builds its failure text from msg::ExportWriteFailedHead plus the file name and nothing more, so the user has no way to fix it. I want the message to keep that head and name. After them, on a line of its own, comes one sentence saying why the write failed and what to do. I am putting those sentences in the messages header next to ExportWriteFailedHead, one for each kind of failure: read-only, in use, folder missing, not a file, disk full and no access. A shared WriteFailedMessage can then pick one from the system's last error code. The error code alone is not enough. Access denied can mean a read-only file, a folder, or a real permission problem, so the name has to be checked first and the code second. For an unknown code the message probably stays as the bare head and name.

The not-a-file text names the device names (CON, NUL, COM1, LPT1, with or without an extension), folders and pipes, because those names look like ordinary files. Tests need to check several things. The existing report test of a missing folder should expect the head, the name, "\r\n" and the folder-missing sentence. The locked-file scenario should expect the in-use sentence. Each kind of failure should also be checked on paths past MAX_PATH.